Some headers have been moved to new directories. The charge-entry headers are now under "chargeentry", and the requesting-doctor form is now under "chart". This file and others still include them by their old paths under "charges/" and "requests/", so they no longer build. The includes need to point at the new locations.

The assessment file includes chargeentrygrid.h, chargeposting.h and chargeslipprint.h from "charges/", and frmRequestingDoctor.h from "requests/". Those headers now live in "chargeentry/" and "chart/", so the old paths no longer resolve and the build fails. The fix is to change the include paths. The namespace assessment code does not change, and the other includes stay as they are.

I could add an include search path or forwarding stub headers at the old locations. That would hide where the headers really live and keep two names for each one, so I'll just correct the paths. The same frmRequestingDoctor.h include also has to be updated in the requests and pharmacytest files. Other files that include these headers probably need the same fix, so I'll search the project for the old paths. A clean build is the test: nothing should still refer to "charges/" or "requests/frmRequestingDoctor.h".